The converters keep a source's storage class whenever that class is not known to refuse the written samples. Ultrasound sources, of one frame or many, current or retired, keep their class even when the converter writes 16-bit pixels. Computed radiography sources keep their class even when the output is colour. The result is files whose class does not allow their pixels. Such output should fall back to another class, as it already does for other modalities.

`KelvoDicomConverter::classTakesWrittenPixels` decides whether a source's SOP class may stay on the written file. It checks the classes it knows, such as RT Dose, which needs MONOCHROME2, one sample, 16 or 32 bits allocated, and stored equal to allocated. Anything it does not recognise falls through to `return true`. The ultrasound and CR classes are not handled, so they are always kept. Ultrasound images hold 8 bits per sample, grey or colour; 16 bits come only through a palette, which these converters do not write. CR is grey only.

I'll add the CR UID next to the other class constants. I'll also add a small helper that matches the four ultrasound UIDs: single-frame and multi-frame, current and retired. For those classes the check requires allocated and stored to both be 8. For CR it requires the existing grey condition. Listing the UIDs in one helper keeps the retired ones from slipping through.

The tests should cover three cases:
- Single-frame and multi-frame ultrasound at 16 bits falls back to Secondary Capture.
- Colour CR falls back to Secondary Capture.
- An 8-bit colour ultrasound source converts the same way through both converters.

In that last case, deeper output gets Secondary Capture, and many deep colour frames are refused.